The component test fixture and the tests built on it carry more ceremony than they need. There are one-off structs for plain value pairs, and the tree outline helper has branchy logic for the drawing text. The tree outline should print a row's drawing whenever the row really has one, and never print an empty or "<null>" placeholder. Flight setup should keep taking simple start-time and tenths pairs. The aim is shorter, easier-to-read tests with the same coverage and the same outline format.

Today the fixture declares a `Flight` struct with `tBegin` and `nTenths`, used only to brace-initialise lists passed to `addFlights`. A `std::pair<time_t, guint>` with a comment naming the parts does the same job. Callers such as `addFlights(iACID, {{utc(2020, 2, 1), 500}})` still compile unchanged. Inside the flight loop I switch to `f.first` and `f.second`: the end time stays `first + 360 * second` and `nElapsed` stays `second`. I'm keeping the pair rather than reaching for a tuple, because two fields with a comment read clearly enough.

In `outline`, the drawing is read only when the row's type is `TYPE_COMP`, through a `bCard` flag that is also reused for the "*" prefix. I want to read the drawing column for every row and skip it when it is empty or the literal "<null>". `text()` probably renders a null column that way, and without the check the placeholder would leak into the outline as "{<null>}". This does change behaviour for non-card rows that carry a drawing: they now show it in braces where they didn't before. I need to check that the expected outline strings elsewhere, for example the "Oil System" cases and the shipped-catalogue test, still hold for group rows. The look string keeps its colour-plus-weight form, and the "black 400" default is still suppressed.

The same tidy-up runs through the other test files. Named case structs become tuples with structured bindings. `years` and `span` become constexpr lambdas. A `std::deque` becomes a `std::vector`, and a hand loop becomes `count_if`. Random history generation becomes a deterministic SQL recursive insert. Tests should confirm that the existing outline expectations still pass, and that the flight durations recorded give the black-then-red colour transition in the rewritten remarking test.